When the GPS receiver's serial port is lost, the driver goes silent and stays off until it is deleted. Today that means a receiver unplugged for a moment, or a USB cable that slipped, stops recording for the rest of the day unless the user steps in. The Document should notice a lost port and keep making a new driver on the saved receiver every few seconds until one opens the port again. A pause, a driver held by the GPS set-up, or a driver the user chose instead must end these retries.

Right now the Document owns one driver, made by create_driver from the saved settings, or left as nothing by the pause timer. When the comm-port driver loses an open port, it reports NO_GPS once through on_gps_change and then does nothing more. Nothing here tells a lost port apart from a port that never opened. So I need the driver to say so, through a lost_its_port query that is true only when the port was open and is now gone and the state is NO_GPS. I also need a reconnect timer next to pause_timer, set up in the constructor.

The check belongs in on_gps_change, and only when the source is the current driver, since a stale driver must not start anything. There I start the timer at reconnect_seconds if the port is lost and the timer is not already running. Each time the timer fires, reconnect checks that the driver still exists and is still NO_GPS. If so, it resets it before making a new one, because the old driver holds the port. It then creates a new one from the saved settings and restarts the timer if a driver came out. If a driver is now running, or there is none, the retries stop and I log why. I considered letting the driver reopen its own port, but the driver's contract is to stay silent until deleted. Renewing from the saved receiver keeps that contract and reuses create_saved_driver.

The edge cases come down to who owns the driver. A driver the GPS set-up hands back needs an entry point, use_driver. It cancels the timer, installs the driver, and then watches it for a lost port. create_driver and the pause timer both cancel the reconnect timer. If the set-up takes the driver away, the pointer is null and reconnect stops. A test should drive fake drivers through these cases with the Document's clock. It should count new drivers over two ticks and check that the views show no position.